The sources use inconsistent formatting. Some one-line function bodies sit on the same line as the signature, and some switch cases put their return on the case line. This file needs to match the project's formatting style so that diffs stay clean and reviews stop stalling on layout noise.

In this file, getVendorVersion and getPlugCategory put their bodies inline with the signature. Other DelayEffect methods put the body on its own lines. Across the project the same split appears. AudioEffectX has inline stubs such as canBeAutomated and beginLoadBank. The Host switch puts its returns on the case lines, and the Host::answer and speakerAt wrapping is uneven. The cause is style drift, not any behaviour problem. The fix is to apply the formatter's rules everywhere: no short functions on a single line, no short case labels on a single line, and the wider column limit. Hand-tuning individual spots would just drift again.

For this file only those two one-liners need to be expanded. The return values kVendorVersion and kPlugCategSpacializer stay the same. Single-line if statements such as the one in notifyEditor appear to be left alone, so that setting probably still allows them. Nothing here changes behaviour, so no test needs to pin anything down. It is enough that the build succeeds and that running the formatter again produces no further changes.